Sampling a bone's pose searches each channel's keys from scratch every frame, even though an animation playing forward usually lands on the same or the next key pair as last time. For long tracks with many bones this wastes work on every update. Playback should be able to remember, per channel, where the keys were last found and start from there. The result must stay bit-for-bit identical to a fresh lookup through seeks, reversed clocks, wraps and sequence or animation changes.

Right now BoneTrack::sample checks the rotation ranges, falls back to identity values when the range is empty or out of bounds, and then calls getValue on the translation, rotation and scale arrays. Each of those calls searches its range with no memory of the previous frame. The key arrays probably already offer a getValue overload that takes a KeyCursor, so what is missing is a way to carry three of those cursors through a bone sample. I will add a BoneTrackCursor struct holding one cursor per channel. Next to the existing sample I will add a second overload that takes a cursor, and route both through one private sampleWith that takes a nullable pointer. Copying the range and empty checks into a second public function would invite drift, and the early-out path has to behave the same whichever overload is called. When the pointer is null, the old cursorless getValue calls run exactly as before, so existing callers keep their current results.

The cursor has to belong to the caller, probably the play track, because two instances can play one animation at different times. A cursor stored on the const BoneTrack would collide between them. A test should drive two skeleton instances through uneven steps, seeks, negative speed, wraps, a sequence change and an animation swap. It should then compare every bone's pose bit for bit against a fresh sample at the track's time. The caller side still needs a look, to hold and reset the cursors when the animation changes.